When the app asks the desktop to open a document that no installed program can handle, Qt writes its own warning to stderr. This happens both on a normal desktop and under the offscreen platform, for example "Unable to detect a launcher for '…'". Our code already reports the failure to the user in its own dialog, so the console line is duplicate noise that clutters logs and test output. Those particular lines should be suppressed while every other Qt message keeps going through as before.

Right now QtUiHooks::OpenDocument hops to the UI thread, calls QDesktopServices::openUrl on a local-file URL, and returns the result. When no handler exists, openUrl returns false, which the caller uses to show its own box. Qt also emits a QtWarningMsg of its own. There is no per-call way to silence that, so I need a message handler. I install it lazily under a std::once_flag the first time a document is opened, and I keep whatever handler qInstallMessageHandler returns so everything else is forwarded unchanged. I only filter when a thread_local flag is set around the openUrl call inside the CallOnUiThread lambda. The filter also matches on message type and on the text prefix. That way an identical message from elsewhere, or any other warning, still gets through. I match two prefixes, one for the desktop launcher case and one for the offscreen plugin's openDocument message.

One edge case is a message from another thread arriving between installation and the store of the previous handler. The stored pointer is an atomic that is still null then, so in that case I format the message with qFormatLogMessage and write it to stderr myself. If the previous handler was Qt's default, forwarding should probably still print normally, but I should confirm that. A test, likely on the offscreen platform, should open a file with an unknown extension. It should expect false and no launcher line on stderr, while an unrelated qWarning issued during the same run still appears.